The NMEA date field shows the local date, even when the offset moves the UTC time across midnight. Near midnight the time and date in a sentence then disagree. Sentences should carry the UTC date that matches the UTC time. For that, the encoder needs calendar arithmetic that today lives only in the application layer.

This app header takes its LocalDateTime from the sentence encoder header. It declares AddMilliseconds and MillisBetween itself, so the date arithmetic sits in the app layer. The encoder computes UTC only as a time of day. It wraps the milliseconds into one day, so the date goes missing: 00:30 on 2 June with an offset of -2 gives 22:30, but the date stays on 2 June. To fix this, the encoder has to carry the date over the day, month and year, and that means it needs AddMilliseconds. The nmea layer should not depend on app, so I am moving LocalDateTime and both helpers into a nav calendar header. The encoder and this header will both use it. Here that means replacing the include, switching the using-declarations to nav, and dropping the local declarations. The definitions probably have to move out of the app source as well.

kLastInstant and the parser stay in this header. The tests need to pin down midnight crossings in both directions, the rounding carry into the next day, and offsets larger than a day. The encoder will now reject those instead of folding them into a single day.